In the network edition, when the link to the database server drops or the server stops answering, a workstation can hang on a statement with no end in sight. Afterwards it keeps failing with raw driver text instead of getting its connection back. Each statement should wait a bounded time and then be reported plainly as a lost connection. The next statement should get the connection back by itself. Long maintenance work, such as schema upgrades and database initialisation, must not be cut off by that bound.

Today the database wrapper runs a statement through `run` and waits as long as the client library does. It has no time limit and keeps no record of whether the server connection is still alive. After a network drop the cashier's screen can freeze. Every later statement then fails on a dead connection, because nothing reopens it. The companion source now sorts failures by SQLSTATE and connection state into kinds such as ConnectionLost, LockTimeout, Conflict and Duplicate. The header needs hooks so the wrapper can use that.

I'm adding a per-connection statement limit with a default of 15000 ms, where zero means no limit. A private `limited` wrapper runs a statement under the limit, watching the socket that `watchedSocket` returns, and reports an overrun as a lost connection. A `resilient` wrapper first rebuilds a broken connection. After a loss it retries a statement once, but only when that statement is a read outside a transaction. Retrying a write, or anything inside a transaction, could apply it twice or lose the transaction's earlier work. `connectionBroken` reports the library's own view of the link and is always false for the file database. `failure` turns a QSqlError into a classified DbError.

Upgrades, fills over years of orders and initialisation can rightly take longer than any sensible limit. For those I'm adding a scoped `LongWork` guard that lifts the limit and puts the saved value back in its destructor, even when an exception is thrown. Callers in the upgrade and creation paths probably need wrapping in it, and that still needs a look. Tests should check several things. A server that stops answering yields ConnectionLost within the limit. A plain read after a reconnect succeeds. A write inside a transaction is never replayed. LongWork restores the previous limit when it ends.